When a procedure is written whole in more than one branch of an #If (for example once under #If 0 and again under #Else), the add-in treats the module as if the name stood only once. Inserting a handler at the caret, or placing an errMarker, can then act on the wrong copy or report the wrong kind. Each copy should be a procedure in its own right. The caret's copy gets the block and the marker, and the kind reported is that copy's. This matters because any branch may be the one that compiles.

The caret insertion tests so far cover a property and a control event, and cases where a declaration is split by #If. They do not cover a procedure that appears whole twice under one name. Today the lookup probably goes by name and kind and takes the first match. With the caret in the #Else copy, the block would likely land in the #If 0 copy, or the marker would go above the wrong one. The fix is to resolve the procedure by the caret's line and give back the range of the copy that holds it: its own start, body line and copy index. Matching on name alone is not enough, because every copy shares the name and the kind.

I will add two tests in this file. In the first, a class module holds a Property Get Size under #If 0 and again under #Else, with the caret on row 9 inside the second copy. Running the "MenuComBarOnErr0" control should put the On Error GoTo 0 line only after the second copy's declaration, and the first copy must stay byte for byte. CurrentProcKind should report 3, Property Get.

In the second, a new row in the marker table puts the caret at row 10 in the #Else copy of the sub. The "Skip" marker should sit between #Else and that copy's declaration, not above #If. The caret moves down one row to 11 because of the inserted line.

Other parts need the same per-copy view. The procedure-range lookup needs it, since each copy has its own start and body. The batch tool needs it too, and should name a copy it leaves as "copy N of M". These are covered elsewhere.